The check for whether a plain body statement runs as an expression is written out twice, once in the plain-body runner and once in the ready-loop check. The same goes for reporting a statement's evaluation error and for turning a loop's condition or step result into a truth value. Each copy has to be kept in sync by hand, so they can drift apart. I want one shared definition of each, with behaviour unchanged.

Today RunPlainStatements and CheckReadyLoop each spell out the same test: kDispatchOther, no keyword, dispatchTypes and dispatchFunctions matching the current versions, and a first character of '*', '+', '-' or a variable word. CheckReadyLoop's comment even says it mirrors what RunPlainBody runs. If the two copies disagree, a loop is marked ready for statements the plain runner would not treat as expressions. The error path is copied too, in RunPlainStatements and RunReadyBody. It takes the cursor position if it lies in the text and the statement start if not, then sets ctx.error, ctx.pos and the line via LineOfPosition. RunLoopExpression and RunReadyExpression also share the Fail-or-set-truth block.

I'll declare three members in the class header: PlainExpression, FailStatement and LoopNumber. LoopNumber is small enough to define inline in the header. It returns false after Fail and leaves truth untouched when it is null. The call sites each keep their own control flow, such as stopped = true, or --runDepth followed by return true. A test should check that error positions and lines, loop truth values and ready-loop detection all come out the same as before.